The hydrostatic integration (`ttaup`) fails at cool surfaces under strong turbulent pressure, even though a consistent surface pressure exists. Its first guess for the surface pressure can sit at or below the turbulent pressure, so the first pass sees no gas pressure and stops. The stop message is also too vague: it does not say which depth failed, or whether the cause is radiative acceleration exceeding gravity, in which case no static structure exists. These models should integrate. Models that work today must come out bit for bit unchanged. A stop should name the depth and, when it applies, the physical reason.

At the surface, `ttaup` starts from an opacity guess in `abstd[0]`. That guess is 0.1, or `0.5 grav tau / prad` when that is smaller. The implied first pressure is `grav tau / abstd[0]`. Gas pressure is total minus turbulent pressure. If `pturb[0]` is at least that first pressure, the first pass gets a non-positive gas pressure and the routine dumps its arrays and stops. A cool surface makes this easy to hit, because its opacity lies far below 0.1. The fixed point `P = grav tau / kappa(P - pturb)` still exists; the integration just never gets near it.

My fix goes in the integration routine. After the usual guess, if `grav / abstd[0] * tau[0] <= pturb[0]`, I replace the guess so that the first pressure is twice `prad[0] + pturb[0]`. That leaves the first pass a positive gas pressure. I prefer this to lowering the default 0.1 for everyone, because the guard fires only where the old guess could not work. Every other model follows the old arithmetic exactly. When `prad` and `pturb` are both zero the left side is positive, so the guard never fires.

The stop message in `dump_and_stop` should name the failed depth, which is 1-based there. When that depth's gas pressure is non-positive and the radiation pressure has risen from the surface by at least the total pressure, the radiative acceleration exceeds gravity. In that case no retry or better guess will help, and the message should say so. A turbulent pressure that eats the gas pressure must not produce that sentence. The check measures the rise in `prad` alone, so turbulence alone leaves it out.

Elsewhere, `column_mass_shift` should zero its scratch arrays before calling `ttaup`. Otherwise the dump on failure could print stale values beyond the depth reached. Related work in the temperature correction and turbulence code probably belongs to the same effort but is separate from this routine.

The tests need a shared way to compute kappa from the table exactly as the integration does. This means interpolating each column in log T with `map1`, then the row in log P, then `exp10_fixed`. I'll pull the existing bit-for-bit opacity test's inline computation into a `table_kappa(t, p)` helper so the new test can reuse it. For the turbulence case I use eight depths at 5000 K and `grav` 2.75e4, with tau rising from 1e-7 in quarter decades. I run it at twice the old first guess `g * 1e-7 / 0.1` and at three quarters of it.

In the high case, `ptotal[0] * table_kappa(5000, p[0]) / (grav tau[0])` must be within 1e-4 of one. Every depth must have positive `p`, `p` exactly equal to `ptotal - pturb`, and `ptotal` rising with depth. In the low case the guard must not fire. I'll record the hex values of `ptotal` and `abstd` at each depth from the current integration before touching `ttaup`, and require exact equality afterwards. For the stop, a death test under `EXPECT_EXIT` writes the listing to a scratch directory through `FORT6` and checks the exit code and full message text. It covers two cases at six depths with `grav` 1e4: radiation pressure growing by 1e3 per depth, which should name depth 2 and add the radiative-acceleration clause, and turbulent pressure growing the same way, which should name depth 2 only.